The run command decides how each kind of failure is worded, and whether it is shown as a plain message or as an error, in its own list of catch clauses. Other commands probably need the same wording. Failure reporting should be consistent everywhere and defined in one place, so that no user ever sees a raw C++ type name.

Today RunOperation catches Refusal and reports it through notices.message. It catches ConversionError and FileError and sends their what() to notices.error. It turns std::bad_alloc into a fixed out-of-memory sentence, and it turns any other std::exception into a generic internal-error line. That mapping lives only here, so another command that wants the same behaviour has to copy it and could drift. I'll move the mapping into a shared DescribeFailure that takes a std::exception_ptr and returns a FailureText with its text and an isError flag. RunOperation then has a single catch (...), passes std::current_exception(), and sends the text to error or message depending on the flag. The includes of common/Errors.h and <new> go away here because the new header takes over that job.

One edge case: catch (...) now also catches non-std exceptions, which used to escape. DescribeFailure has to give those the generic internal-error text too. Tests should check every category: Refusal reaches message, the file and conversion errors keep their what() text, bad_alloc gives the memory sentence, and both an unknown std::exception and a non-std throw give the generic line. In every case the result should be ExitFailed.